The desktop test harness has two weaknesses. Waiting for a run gives up after a fixed wall-clock timeout, so a slow or busy machine can fail a test that would otherwise pass. Tests also cannot press Cancel in the progress window at a known point in a run. What is wanted is a wait that lasts until the run ends, with ctest's own timeout as the guard, and a way to cancel reliably once the run has reported progress. Then cancellation can be tested without timing races.

Today `waitForRun(int timeoutMs = 120000)` enters a `QEventLoop` that quits either on `runFinished` or on a `QTimer::singleShot` at timeoutMs. `runShippedBatch` passes 300000. On a loaded machine the timer can fire first, and the test then fails for timing reasons and not because of a bug. I am dropping the parameter and the timer. The loop leaves only on `runFinished`, and a run that never ends is left for ctest's timeout to catch. The function still returns whether no run is in progress, so callers keep their checks. The comment on `runShippedBatch` that promised a five-minute limit goes as well.

For cancellation, pressing Cancel after a sleep would race the run, so I am hooking the run's events through `observeRunEvent`. At the first event matching a predicate (by default a `ProgressValue` above 0), the hook runs the press on the window thread. From a worker thread it uses a blocking queued call, so the run waits until the click has been handled. Before clicking, it flushes pending frontend updates and records the bar format, the value, and whether the button and window are visible. The `pressed` flag is atomic because the run's threads read it, and the press happens only once. Tests should check that the window and Cancel were visible at the moment of the press, and that the run stops after it.